The result grid's "undo last run" menu item only remembers the single most recent execute run. Each new execute run throws away what could be undone before, even a run that renamed nothing. After one undo the item goes dark, even when some files could not get their old names back because another file was in the way. Users want to take back run after run within a session, newest first. A file that failed to go back should be retried once the obstacle is removed, without losing the earlier runs.

Today `TFormMain` holds one `UndoRecord` in `m_lastRun`, created in `CreateResultGridMenu`. `StartBatch` wraps the grid in an `UndoRecordingTable` that writes straight into `*m_lastRun`, so every execute run overwrites the previous record. That includes a run that renames nothing, which leaves the record empty. `UndoLastRunClick` hands the record to `UndoRenames`, and the record is empty afterwards. Any file whose rename back was refused is therefore forgotten along with the rest of the run.

I want to replace the single record with a stack of runs, `m_undoStack`. Each execute run records into a fresh local `UndoRecord` and is pushed only after `RunBatch` returns. If a map error throws, the push is never reached, so that run leaves no record. A run that renamed nothing must not bury the run before it. `Push` probably has to drop empty records, and that still needs a check. Undo goes through `UndoNewest`. It keeps the newest run on the stack while any of its files failed, and moves to the run before only once that run is fully back. `Empty()` keeps driving the enabled state of the menu item. Because several runs may lie between a rename and its undo, the undo should only touch the very file it renamed. The new entry stamps and `MoveFileIfSame` serve that purpose. The header swaps the forward declaration and updates its comments.

The tests should pin down three things. An empty run leaves the earlier run undoable. A blocked file keeps the item enabled and succeeds after the blocker is removed. Two runs then undo in order, ending with the original name and content.